The graphs panel's code is hard to read and maintain. Its members, methods and Qt object names are terse, cryptic abbreviations that say nothing about what they hold or do, and they clash with the rest of the codebase, which is being moved to descriptive names. Anyone working on the plot, its index and test-variable buttons, or the sample-info label has to decode these names first. Give the panel and its widgets self-explanatory names, keep them consistent with the sample-table and layout naming, and keep every behaviour of the view exactly as it is.

GraphsView holds the plotted pair in plotx_ and ploty_ and a first-visit flag in firstgraph_. It keeps per-variable data in testval_, testname_ and testcount_, and drawing happens in fagraf. The button handlers are cmdswitch_Click and cmdtvar_Click, the label under the plot is lblsit_, and the fit is computed by regrlin. None of these names says that the x side is the test-variable texts, that the y side is the index values, or that testcount_ counts numeric test values. The object names "frame_gra", "txt_regr", "cmdswitch_%1" and "cmdtvar_%1" are just as opaque. There is no bug here. What I want is code whose names describe the data and the intent.

I rename members after their content. The plotted pair becomes plotTestValues_ and plotIndexValues_. The per-variable arrays become testValueTexts_, testVariableNames_ and numericTestValueCounts_. The buttons become indexButtons_ and testVariableButtons_, the label becomes sampleInfo_, and the flag becomes firstPlot_. Methods get verbs that say what they do: indexButtonClick, testVariableButtonClick and redrawPlot. fileRead's parameter becomes gig, matching resultsHeaders. I could wrap the old names in aliases or leave the object names alone, but a half-renamed class keeps the confusion, so everything moves together. A few names already read well enough, cmdsave_ and txtRegr_ among them, and I leave them as they are so the change stays contained. Only txtRegr_'s object name changes, to "regressionText".

The rename reaches across files. SampleTable and Sample now expose testVariableNames, testValueTexts, numericTestValueCounts and qualityClass, and testColumn and setResults have to read those fields. The GraphsLayout struct has to offer indexButtons, testVariableButtons and sampleInfo in place of the old geometry fields. The line fit is called fitLine instead of regrlin. The header changes in step. The most fragile dependency is MainWindow::bindGraphsButtons, which picks buttons by object-name prefix. If its prefixes don't match the new "indexButton_" and "testVariableButton_", focus stops returning to the GRAPHS tab after a click, and no compiler will catch that. I also need to look for anything else that looks widgets up by the old names, such as stylesheets, tests or findChild calls.

Behaviour must stay identical. setResults still defaults to STAR_ICMi against the first usable test variable with no test-variable button active. enter still does nothing after the first visit. The click handlers still ignore a click when there are no results or the button is already active. regress still returns early when no variable is usable and still emits regressionFailed when the fit fails. The odd step where the first test variable's name is upper-cased after each drawing stays as it is, and its comment now points at redrawPlot. setPlotExtras still redraws only when firstPlot_ is false.

Edge cases are the same as before. With no usable test variable, plotTestValues_ is empty, regression_ is nullopt, and showPlot draws axes only with save disabled. A test-variable button stays enabled only when its numeric count reaches minimumTestValues.

A test should find the panel and its children by the new object names: the panel itself, the regression text, both index buttons and all three test-variable buttons. It should check that clicking an index or test-variable button bolds only that button, changes the y-axis title between STAR_ICMi and the GIG name set by fileRead, and moves keyboard focus back to the GRAPHS tab. It should also check that the results headers and rows still show the test-variable names and the quality class.